Clicking Run on an encrypted (boxed) script file hands the raw container bytes to the engine, so the script fails instead of running. Running a file should decrypt it first, the same way the loader already does, so boxed scripts run like plain ones.

Today WorkbenchCore::run opens the file with QFile, resizes a QByteArray to the file size, and reads it in directly. It returns OPEN_FAILED, NO_MEMORY or SHORT_READ as those steps fail. Nothing there knows about the container format. Meanwhile load_script, given the key word, already handles both plain and packed files and reports CANNOT_OPEN, NO_MEMORY and SHORT_READ. The cleanest fix is to have run call load_script with key_word() and map each result onto the existing StartResult values. That keeps callers unchanged and stops the engine from ever seeing ciphertext. I don't want a second decryption path inside run that could drift away from the loader.

The core now needs to include the loader header. I'm adding a test in the loader test file. It packs "print('from the box', 1 + 2);" with key_word(), writes it to a temp dir, and runs it the way the Run button does. It then checks the exact log: SCRIPT BEGIN, "from the box 3 ", SCRIPT END, with CRLF line endings. To support this, the ScriptRun test helper gets a run_file method that goes through core.run and reports "not started" if run does not return STARTED. Its waiting loop is shared with run_text through a private wait.